The extractor that reads a building's engine listing is only a shell. Its index of reports can take in lines and look up a key, but it cannot index a listing, pull out one occurrence of a report, or let callers see what it found. Report readers cannot split lines into fields or fetch values by name and month. The extractor cannot be pointed at a listing or a file, and it does not record which reports were missing. It also hands out its index as a reference even when a building has no calculation type, so there may be nothing behind it. I want the extractor to index the listing, read each report's occurrences, expose the values, and report the missing reports in a way callers can check.

Today the listing index offers only a virtual LoadLines and a GetListe that returns an int. Its string lists (titles, file lines, the report list, names, the per-key list and the extracted report) are protected, so nothing outside can read them. The reader has one virtual GetLine with no arguments, and its slReport and slNames are protected too. The extractor keeps its error code as a signed 32-bit value and returns SimReport by dereferencing a pointer. None of this reads a real listing. The reference return is also a trap: a building without a calculation type probably never gets an index, and dereferencing an empty pointer there is undefined behaviour.

I want the index to work as a real index. Execute indexes slFile into ReportsList as key=start line in listing order, with NamesList holding each entry's object name. Clear empties everything except the titles. GetListe now returns a bool: it fills ListeRap with the entries for a key, matched in any case, and says whether there is at least one. GetReport comes in two forms, one taking a whole entry or the first entry of a key, the other an index into ListeRap. Both put that occurrence's lines into Report and return false when there is none, with a private ExtractEntry underneath. I make the lists public because readers and tests need to see them. Hiding them behind accessors would only copy what TStringList already offers.

When a report or a listing does not match its layout, I need a way to stop reading that report, or stop the indexing, without threading a status flag through every parsing step. A small exception type derived from plat::Exception, EXJReportError, does that. Callers catch it at the level of one report or one index run.

The reader gets the parsing vocabulary. GetLine takes field widths and a TrimL flag. A width of 0 means delimited fields, lstr1 of 0 falls back to lstr0, and without trimming a field of asterisks reads as 0. GetStrings cuts a line at column starts, either recorded from the current line or taken from the last header, and OkEmptyLine allows a blank line. TrashLine skips non-blank lines. StringAt returns "" outside the fields, ValueAt returns -1 outside the numbers, and GetValue returns 0 when a name or month is out of range. Values is indexed [row][column][month], with the year in the thirteenth slot. ReadReport becomes the common reading step. It walks every occurrence of the reader's key through Execute21 or Execute22 and sets the reader as defined when all of them were read. A DOE-2.2 reader counts as defined even without its report, because 2.2 listings may simply omit some reports. The constructor comment notes that schedule lists have no ID and use only the tokenizer.

On the extractor, ErrCode becomes an unsigned bit set: bit 0 for the extractor itself, bit 1 for the listing index, and the other bits for readers added through AddErr. SimReport returns a pointer that may be null. Callers that used the reference need updating, which still needs a check across the project. The Extract overloads accept a string list, a file name, or just a mode. A missing file frees the readers and sets bits 0 and 1, so that stale reports are not read again. ErrMsg lists the codes of the missing reports, each followed by a blank, and ignores bits beyond the known codes.

Tests should cover several things. Indexing should keep listing order and case-insensitive keys. GetReport should return false for an absent key or an index out of range. A malformed report should throw EXJReportError. The field parser should handle widths, trimming and asterisk fields. A missing listing should leave bits 0 and 1 set and no readers in place. A building with no calculation type should get a null SimReport rather than a crash.